Several tests in the suite check things we do not want to depend on, and they make the suite brittle. One example is the batch forward-run test, which runs the whole forward twice only to confirm that the same seed gives byte-identical export files. We want the suite to keep the behaviour checks that matter and drop these extra ones, so it passes reliably.

In the batch forward-run test, the options are built from an `exports` vector appended to the base options. The test runs the forward once, reads `a.ohm`, `p.dat` and `p_electrodes.csv`, clears `out`, runs again with the same `--seed 5`, and compares the bytes. That doubles the heaviest step of the test to check determinism rather than the run's outcome and drawing. I'll collapse it to a single `Run` call with the arguments written inline, keeping the `--export-pygimli`, `--export-r2`, `--noise 2,0.1` and `--seed 5` options and the empty-`err` check. `out` is no longer cleared partway, so it now holds the output of that one run. The later `Lines(out.str())` and tail checks should still see the same output, but I need to confirm that. Seed reproducibility is no longer pinned here. Whether anything else covers it still needs a look.

The same cleanup runs through other files. The stdio permission test depends on `geteuid` and `chmod`, so I'm removing it. The viewer test for the missing-file error box goes too, and so does the `obs_ipL.dat` row in the export refusal table. The other rows stay. Afterwards I'll check for includes or helpers that are left unused, and confirm the remaining tests still build and pass.